Files are saved in many places, each handling errors its own way. Some ignore short writes, and only the clean-close note makes sure the rename reaches the disk. Downloaded base data can report Stored yet be lost after a crash. Every save should replace its file reliably and consistently.

In BaseDataDownload::fetchOnce, once the download is Stored, I write the bytes through a QSaveFile. I check open, that the write length matches stored.size(), and commit, then return Stored or NotWritten. Nothing fsyncs the containing folder after the rename. So a power cut right after can probably bring back the old file, even though we told the caller Stored. The other savers each differ: several ignore the write return value, ServerConfig opens in Text mode, SheetImportReport passes back errorString, and only CleanCloseNote calls its private syncFolder.

I want one storage helper that takes a path, the bytes and an optional error string. It should check the full write, commit, and sync the folder. Copying syncFolder into a dozen files would spread the same low-level code everywhere, so every saver moves to the helper and CleanCloseNote drops its local copy. Here the mapping stays Stored versus NotWritten. Tests should pin down a few things: exact content after success, NotWritten when the target folder is not writable, and an existing file left untouched when the write fails. Empty payloads should still produce an empty file.